The header comments of the UI class library only say loosely what each header holds. A reader cannot tell which unit a header stands for or which classes it declares, or why they share a file. Each header should open with its unit name and a short index of its classes.

Today this header opens with two lines. They say controls have bounds on a parent, that windowed controls make their window lazily, and that graphic controls are painted by their parent. They do not name the unit or list TControl, TGraphicControl, TWinControl and TCustomControl. They also do not explain why these four live together and are not split apart. The sibling headers are getting the same treatment: StdCtrls, Buttons, ExtCtrls and Graphics each open with "The class library's ... unit" and an indented class index. This header should match them so the set reads consistently.

I keep the existing description of windowed and graphic controls and add the reason the classes share one unit. A control's parent is a windowed control, and that parent paints and clicks its graphic children, so the classes depend on each other. Each index entry but TWinControl's is one line saying what the class adds. TWinControl's entry needs a continuation line. The change touches comments only, so nothing compiles differently and there is nothing for a test to pin down.